In the Location struct, the fields for boundary shading and relief lighting sit in the middle of the colouring block, between AutoIterations and the Julia seed. Unlike their neighbours, they are present only while the feature is on. They should form their own group with a comment that says so, so the struct reads clearly and that rule is not missed.

Today `Location` keeps `distanceShading` and `relief` in the "Colouring and the Julia seed" block, after `autoIterations` and before `julia`, `juliaRe` and `juliaIm`. Each carries its own trailing comment noting that it is present only while the feature is on. That conditional presence is what sets them apart from the always-present texts around them, yet the layout hides it. I am moving the two fields after the Julia fields into a separate group. The group's comment states that they exist only while on and that their grammar is the colouring's. The per-field comments then shrink to the key names, and I realign the comment column of the remaining block.

Only the declaration order changes; `operator==` stays defaulted. Memberwise equality does not depend on order, but aggregate initialisation with braces does. I still need to check for any brace-initialised `Location` that would now assign values to the wrong fields. Writers and readers of the location text probably handle fields by name, but their output key order may follow the struct, so a round-trip test with shading and relief both on and off should pin the behaviour down.